Past its bound the track list can leave out the wrong tracks. It drops the download naming the most tracks first, and between downloads of equal size it drops the last in name order. A fresh flood of one-track folders can therefore push out tracks the player has had for a long time, and nothing keeps the bundled tracks in. A downloaded folder whose name differs from the player's track only by letter case can also mix its files into that track. Floods elsewhere in the user folder can use up the listing and hide the player's track or screenshots. The program's own tracks and the player's older tracks should always stay listed.

Today `track_folders` sorts the downloads by track count and then by name, both descending, against a fixed `kMaxTracks` of 50000. The `found_track` records it sorts know only the folder and the download it came from, so a bundled archive is just another download and can be dropped. When several downloads name the same number of tracks, the one last in name order goes first. That has nothing to do with what the player has had longest, so a burst of new one-track folders competes equally with `tracks/mytrack`.

I want each found track to carry whether it is the program's own, from `file_index_program_own`. Own tracks are not counted toward any download and can never be dropped. Ties are then broken by age through `file_index_download_age`, newest first, and only after that by name. I keep the rule that a download goes whole, with one line. A simple "drop the newest tracks" rule would split a pack, and I won't do that.

The bound has to become a variable, `track_list_max_tracks`, so a test can lower it to 6 instead of writing 50,000 folders. The listing bounds are lowered the same way through `file_index_listing_bounds`, including `track_folders` at 8. The test setup for bound 6 has the two bundled tracks, `mytrack`, a three-folder pack and a flood. With a flood of three, dropping the pack leaves exactly six. With a flood of four, the pack goes and then `f3` goes as the newest single. With nine single folders, "tracks" holds more downloads than its bound. The newest two are left out with one "Listing shortened" line, and then `f6` down to `f3` go one by one. Every case must still list `sample` and `mytrack`, with `track_count` at 6.

Case twins need their own rule. A download "MyTrack" made after "mytrack" must not lay its `nofrills.js` over the player's track. A "SAMPLE" folder must not put its decals over the bundled sample. Each twin is skipped whole with a "its track folder" line, while names spelt two ways inside one download still merge. The link rule tightens in a similar way. A user-folder link is kept only when it points inside its own download, so the two out-links in `tracks/out` become one line for that download instead of one line per file. The existing test's expected text changes accordingly. I'd like the program's folders to keep following their links, since an installation may be a farm of them.

The flood test runs five shapes of flood: nested demos, chains past the depth under `demos/pack` and `0pack/x`, a crowded `setups`, and 120 names at the top. After each one, the player's track must still be listed. The screenshot must stay listed, except in the top case, and its bytes must stay untouched, because a screenshot that is not listed could have its number reused.

Finally, the timing test is too fragile. It measured 12,500 and then 50,000 tracks, three rounds each, one size after the other, so a busy stretch of the machine could land on one size only. I'll use 6,250 against 50,000, an eightfold step, and run the sizes in turn for five rounds, taking the fastest of each. At n log n the ratio should be about eight and a half, while a search through the folders found so far would cost 64 times. A limit of 20 leaves a margin of twice or more on either side.